In the real Qt message boxes, an OK/Cancel question, such as whether to overwrite a unit whose data is already current, has OK as the default, so pressing Enter goes ahead with something that cannot be undone. Enter should answer Cancel, the way Yes/No questions already default to No.

Today QtMessageBoxes::Show sets a safe default button only for MsgButtons::YesNo, where defaultButton is QMessageBox::No and a dismissed box counts as MsgResult::No. The OkCancel case builds Ok | Cancel and maps dismissal to MsgResult::Cancel, but it never sets defaultButton. Qt therefore picks its own default, probably OK, and an operator who presses Enter on the not-newer question starts an overwrite. The fix is to set defaultButton to QMessageBox::Cancel, matching the YesNo case.

I am moving the comment about irreversible questions up to the OkCancel case and widening it so it covers both the overwrite and leaving during an update. Both cases now follow the same rule, so one comment is enough. The scripted boxes in tests never touch this code. A test therefore needs the real boxes, probably through the harness overload of StartWithFile that accepts other message boxes. That test should check that Enter on the not-newer question gives Cancel and that no update starts.